Labels on run and rise arrows, and on other plane drawings, are currently nudged by fixed amounts so that their white grounds clear nearby lines: the run label goes 12 up and the rise label 6 right. That works only for the cases it was tuned for. Labels should instead sit at the nearest place around their intended spot where the ground is clear of the drawing's lines and letters. The tests need to accept any such placement rather than pinning exact pixel coordinates that will shift.

The run/rise tests check exact anchors. For the right-to-left case, the run label "5" must be at x 186, y 244, and the rise label "2.5" at x 306, y 234. For the falling chord, the "2" must be at y 206. These numbers encode the old fixed shifts, and the comment says so outright ("the run's 12 up, the rise's 6 right"). Once placement becomes a search for the nearest clear spot, the exact coordinates depend on the search order and step. Pinning them would make the tests fragile without telling us whether the label is in the right region.

So I will assert on regions instead. The run label stays colour 7 with x within 12 of 186, and it has to be above the run arrow at y 300. I express that as a y strictly between 220 and 256, so it is above but not far above. The rise label has to be right of the rise at x 300, so its x is greater than 300 and less than 318, with y within 12 of its old 234. For the falling chord, the "2" must be below the run at y 200 and less than 218. The colours, text order and draw width checks stay exact. I am also rewriting the comment to describe the intent rather than the offsets.

The same loosening is needed in the coordinate plane and function graph tests. Their label checks become tolerances, and the grounds helper now accepts a text whose anchor lies inside any earlier white fill. It no longer requires the fill to come immediately before the run of texts, because the drawing order changes when labels move. The plane test also has to expect the extra y-axis line that is redrawn over the x axis's number band.